Loading a car whose stored mileage is text such as "12km" is not covered. Nothing pins down that it must not silently read the leading 12 as the mileage. A user should instead get one load-error box, and the car's mileage should stay at the value it held before. NULL and plain numbers must still load quietly, so a bad row never passes as a good one.

Today the mileage test loads only car 3, whose NULL mileage reads as 0.0, and car 4, whose 12345.5 keeps its fraction. It never stores a value that is not a number. I want to add car 5 holding '12km' and run all three through one table-driven loop, with SCOPED_TRACE on the id. For each car I record the message-box count before GetObjById, then check the mileage and whether exactly one box appeared. Car 5 is loaded right after car 4, so expecting 12345.5 there shows that a failed load leaves the previous value in place rather than reading a partial 12. Whether clsAuto already behaves this way needs a look; it may need a fix alongside.

The later checks stay as they are: car 3's licence is trimmed, and saving car 4 writes the new mileage. The loop now leaves car 5's box in the script, so I clear the script before reloading car 4. That way any box checks further on in the test start from nothing and are not thrown off by the expected load error.